The `dump --list` command only knows the channel lists: memory, scan-edges and call. Every other list in the radio image can't be read from the command line. That covers bank names, your call signs, my call signs, repeaters, GPS memories and broadcast memories. Please add these lists so each can be dumped as JSON or as a table, using the same key-per-field style as the channel lists. People need this for scripting and for checking an image without the GUI. Unset values, such as positions, UTC offsets, altitudes and malformed date/time, should come out as null rather than garbage. The `dump --help` text should describe the new lists and keys.

Today the dump code has a small table, `kChannelLists`, that maps a list name to an index range of channel records. `ChannelEntries` walks that range, loads each `RecordKind::kChannel` record, and keeps the used ones as `ChannelEntry` rows. `IsDumpList` and `DumpList` both go through `FindChannelList`. The whole mechanism assumes that every list is a contiguous run of channel records rendered the same way, and that is why nothing else can be dumped.

The new lists differ in record kind, in layout and in where their data lives. Your calls, repeaters and GPS entries are `datCh` records of other kinds, each needing its own field set. Bank names and my call signs aren't records at all. They are fixed text areas in the image, addressed through `MemoryMap`. Broadcast memories come per group, with FM slots and AM slots at different index offsets. I could add more fields to the range struct, such as a kind and a formatter, but that still can't express the raw-area lists or the broadcast nesting. So I'll replace the table with a name plus a function that produces the entries, `DumpableList`. The common "record kind, index range, per-record formatter" case goes through one generic `RecordEntries` helper, which the channel, your-call, repeater and GPS lists share. Bank names, my calls and broadcast get their own producers. The writers, `WriteJson` and `WriteTable`, keep taking a plain vector of `DumpEntry`, so neither one needs to change.

Edge cases in the formatting matter. A `GpsPosition` that isn't set becomes JSON null and "-" in the table. A set one prints as degrees, then whole minutes with three decimals, then the hemisphere. Repeater mode is indexed into "DV", "FM" and "FM-N", and anything out of range is null instead of being read past the array. The UTC offset sentinel 0x7FFF and the altitude sentinel 0x7FFFFFFF map to null. GPS date and time are BCD bytes: I check every nibble is at most 9 before printing them as hex, and otherwise emit null. The date bytes are stored in the reverse of display order, so I pass them reversed and prefix "20". Broadcast indices are 100 × group + slot for FM, and the AM slots start at 100 × group + `kBroadcastGroupSlots`. The group field is therefore index / 100, and the band comes from the record kind.

Bank names and my call signs are always present, so every row is emitted, blank or not. That means 26 bank rows lettered A onward, and `kMyCallSignCount` rows, each split into a call sign of `kCallSignLength` and a note taking the rest of `kMyCallSignSize`. `ImageText` reads a span from `image.Bytes()` as a string_view for `Text`. I need `<algorithm>` for the digit check, `<cstdio>` for snprintf, and `MemoryMap.h` for the counts and addresses.

Other things to update: the `dump --help` text has to list the new list names and keys, such as bank-names, sub_name, utc_offset, altitude and note. `FindList` keeps the bogus-name path returning null, so the CLI should still reject unknown lists with status 1. I should confirm the CLI-side validation still goes through `IsDumpList`.

Tests should build an image holding one your-call entry and one repeater entry. They should then assert, for each new list in JSON, the exact key set per object and the entry count. That means 26 bank names, 6 my calls, 1 your call and 1 repeater, with empty GPS and broadcast lists. Each check also looks for a distinctive value such as the "Z" bank or the repeater call sign. A help-text check should confirm the new names show up.